The lookup check for a description field, which runs the list dialog when the text changes and clears the code when it is emptied, lives only in the main window, along with the "required field" message. The movement rules being moved into the data module need the same behaviour without depending on the main window. The behaviour must stay exactly the same wherever it is called from.

Today TfrmMain::CheckLookUpDesc reaches into ListaDlg() for every piece of state. It reads LookupRunning and ListActive, sets and later drops ListParams.OnNew through a scope guard, flags LookupRunning around ListaDB, and clears the CodeField of the record when the text is emptied. For a required field it uses TfrmMain::IsRequired instead, which shows the "obbligatorio" message and refuses. None of this needs the main window except as a way to reach the dialog. The supplier lookup of a load, now probably run from the data module's movement rules with ApriNuovoFornitore as its "Nuovo" command, would otherwise have to call back into TfrmMain.

So I move the body into TfrmListaDlg as a member working on its own fields. I make IsRequired a static function there, because it uses no dialog state. TfrmMain keeps both names as one-line forwards, so existing callers don't change. The logic stays as it is: a re-entrant write during a running lookup returns true; OnNew is dropped on exit unless the list is still active; a required emptied field refuses before the code is touched; a CodeField equal to the field's own name is left alone. A test should pin down the emptied-required refusal leaving the code intact, the clearing of a non-null code, and OnNew not leaking past the call.